When the display client runs without anyone at the screen, there is nothing to watch from outside to confirm that measurements are arriving and being shown. I want an optional per-measurement trace, off by default, that can be switched on through Qt's logging rules. It would help with end-to-end checks and with diagnosing a running client.

MeterClient::HandleMeasurement decodes a channel's message. It then either writes the short row or shows a state on the indicators, and nothing about this leaves the process. The end-to-end setup drives meterview on a virtual display, so besides the archive's Events.log, the only evidence of values arriving is pixels. I'll add a logging category that defaults to warnings only. That keeps normal runs quiet, and QT_LOGGING_RULES with the debug level enabled turns the trace on without a new command-line flag. Once the row or state has been written, I'll emit one line: the 1-based channel number, then the text of each short-table column joined by '|'. Reading the cells back from smallTable_ logs what the user actually sees, formatting included, not the raw bytes.

Building the QStringList costs something on every measurement. The intake benchmark drives thousands of frames, so I'll guard the loop with isDebugEnabled() to make it free when disabled. A test should start the client with the rule set and find a "channel N:" line whose cells match the unit's values.